A long-running copy keeps its named lock as a file in the user's private runtime folder under /tmp. The system's periodic clean-up of old files in /tmp can delete that lock file from a copy that has run for weeks, and a second copy can then start alongside it. The lock file must stay in place for as long as its holder runs.

Today CreateMutexW opens the lock file, takes an flock on it and records HeldLock{descriptor, 1}. CloseHandle unlinks the file and closes the descriptor once the last handle goes. The runtime folder is now /tmp/cradlecom-<uid> (under CRADLECOM_SYSTEM_ROOT when that is set), because /run/user and XDG_RUNTIME_DIR are no longer considered. That puts the lock file in a place the age-based /tmp clean-up walks through. The clean-up passes over a folder that holds an flock, so the holder should lock the folder itself. I prefer this to refreshing the file's timestamps on a timer: it needs no thread, and the kernel drops the lock when the process dies, just as it does for the lock file.

So after taking the file lock, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so programs started through exec do not keep it, and try a non-blocking exclusive flock on it. If the open or the flock fails, the mutex is still ours. I just record -1 in a new folder field of HeldLock and do not fail the call. CloseHandle closes that descriptor, when there is one, after the unlink and the release of the file lock. The header comment should explain why the folder is locked. A test should hold a named lock, check that a separate LOCK_EX | LOCK_NB on the folder fails, then close the handle and check that the same flock now succeeds.